Some tests put a googletest assertion as the unbraced body of an `if`, for example `if (c.fft) EXPECT_TRUE(d.untouched());`. This can trip the compiler's ambiguous-else warning and break warnings-as-errors builds. Those conditional checks should compile cleanly while checking exactly the same things.

In the `ChoiceWindowsAndFailures` typed test, the guarded buffer is checked with an `if` whose body is a bare `EXPECT_TRUE`. The gtest assertion macros expand to their own `if`/`else` construct so that a streamed message can follow them. An unbraced outer `if` around one of them is the pattern compilers flag with a "suggest explicit braces to avoid ambiguous else" warning. The same shape appears in other test files: the cache-param query, swap-channels, mirror, top-k, signal-math power and copy tests.

I could silence the warning with a pragma or a build flag. But that would hide real cases elsewhere. Braces make the intent explicit and cost nothing. Any `<<` message has to stay inside the braces, so it remains attached to its assertion. Behaviour must not change: `d.untouched()` is still checked only when `c.fft` is true. The check that matters is a rebuild with the warning enabled and treated as an error, plus the existing tests still passing.